The stay calculator's load button should refuse any file that is not a stay text. Today, picking the wrong file, such as a picture, a tab-separated list, a stay text cut off before its first stay ends, or something enormous, probably either replaces or clears the stays already entered, or reads the whole file without complaint. The wanted behaviour is that the entered stays stay exactly as they were and the user gets one message, ending in the file's path, that says why. The three reasons are: not a stay text, no stay in it, or larger than 10 MB.

The load action asks the prompter for a file name, reads the file and hands its text to the stay parser. As far as I can tell, nothing checks what the file is before its stays take over from the ones entered. An unparsable or empty result can therefore wipe the user's work with no explanation, and a huge file gets read in full. The command line's --stays now reports binary files with the same "nije tekstualna datoteka" message, so the load button and the command line probably share one reader, and the check belongs there.

I want three refusals, in order. First, the file's size is compared with a limit before any byte is read, and anything above 10 MB is refused. Second, content that is not text, such as a PNG header with NUL bytes, is refused as not a stay text. Third, text that yields zero stays is refused as containing no stay. A file cut off inside its first stay record falls into that third case too, since it holds no complete stay. I will not judge by the file's extension: every test file here ends in .kvcalc and still has to be refused. The stays are replaced only after the whole file passes, and each refusal goes through the prompter with the path appended. I still need to look at how the command line maps these errors to its own messages.

The test is data-driven with four rows: a picture, a tab-separated line, a cut-off record, and a sparse file resized to one byte over the size limit. The sparse file is recognised by a placeholder "SPARSE" content and costs no disk space. Before loading, two stays are entered. The test then checks that exactly one message appears, with the real path put in place of the PATH placeholder, and that the stay text written out afterwards is identical to what was entered.